The hasher can stall at the end of a file. When the reader lifts its hold on the final unit without cutting a new piece, worker threads stay asleep and never process the newly unlocked work, so hashing stops. Workers should always be woken when work becomes available.

In hash_file, after each read the reader takes the mutex and updates released_. In one branch, commented as the case where the last unit is tested only together with the next, it sets hold_ to UINT64_MAX and calls advance_known(). That probably makes more pieces eligible for workers. After leaving the lock it always notifies reader_cv_, but it notifies worker_cv_ only when cut_any is true, meaning a piece boundary was cut on this pass. If the hold is released on a pass where nothing was cut, the workers get no wake-up. If they are all waiting on worker_cv_, nothing wakes them again and the hash hangs.

I will track whether the window moved: it starts as cut_any and becomes true in the hold-release branch. The worker notify then uses that instead of cut_any. This is better than notifying workers on every iteration, because it keeps wake-ups tied to real progress. A test should hash input where the final hold is lifted on a pass with no new cut, and check that it finishes instead of hanging.